Activating or deactivating families is reached through the library writer, so the writer, which is meant to be the generic serial queue for all library changes, has to know about font activation. The activation entry point should sit with the activation code, with unchanged behaviour.

Today activation.h tells callers to use library::set_families_active from library/writer.h. The writer's source includes library/activation.h only to define that wrapper. The wrapper runs activate_families through writer_of(app).run. It turns an exception into "activation failed: " plus its text, or "activation failed: unknown error" for anything else. That is the inverse of the layering I want. Activation code already relies on the writer's queue, and the writer is growing ticket, isolation and require_queue machinery that more modules will include. I could keep the wrapper in the writer and forward-declare the activation call, but the writer would still own an activation-specific API. So I move the declaration and the unchanged body into activation.h and activation.cpp. activation.cpp then includes library/writer.h, and the writer drops its include of activation.

I also reword the comment on activate_families so it no longer points at writer.h. Every caller that got set_families_active through writer.h now has to include library/activation.h; the agent tool code is one of them. I need to grep for the rest.

Behaviour must stay the same. A test should pin down three things. The failure count comes back through the wrapper. A throwing body yields the "activation failed: " prefix with the exception text. Calling the wrapper from inside the writer's queue runs at once instead of waiting on itself.